Dialog templates have no way to declare a list view control, and the combo box, scroll bar and check box support behind dialogs is too thin for real MFC code. A three-state check box cannot show the indeterminate state: setting BST_INDETERMINATE from code leaves it looking unchecked. Combo boxes and scroll bars need more than the handful of calls they have today. The wanted outcome is that templates accept AfxCtl::ListView items, and that check marks set from code match what the user sees. Changes made from code should stay quiet, while user actions should notify the dialog in the order MFC code expects.

This file builds dialog controls from templates and implements the CButton, CListBox, CComboBox and CScrollBar member functions. `autoHeight` gives each control type a default height. `kindOf` maps an `AfxCtl` to a `WndKind`. The combo box and scroll bar members sit at the bottom of the file, each reaching its Qt widget through a small `comboOf` or `barOf` lookup in an anonymous namespace. `CButton::SetCheck` stores the value in `r->check`. If the widget is a checkable `QAbstractButton`, it then calls `setChecked(check == BST_CHECKED)`.

That last step is where three-state boxes fail. `BST_INDETERMINATE` compares unequal to `BST_CHECKED`, so the widget shows an empty box even though `r->check` holds the right value. `buttonClicked` in the window code has the same two-line mapping. Once BS_3STATE and BS_AUTO3STATE boxes are created as tristate `QCheckBox`es, both places need to map all three states onto Qt's check states. I don't want that mapping written twice. So both `SetCheck` and `buttonClicked` will call one shared `showCheck(WndRec *)` helper, declared in a new `controls.h` that both files include. `SetCheck` keeps writing `r->check` first and only hands the display step to the helper.

Combo boxes and scroll bars are about to gain edit-field notifications, focus and drop-down notifications, sorted variants and scroll messages. That is too much to keep growing at the tail of this file. I'm moving `CComboBox` and `CScrollBar`, together with `comboOf` and `barOf`, into their own source behind `controls.h`, and this file then drops its `<QComboBox>` and `<QScrollBar>` includes. I'd rather move the whole block than split it, so nothing ends up implemented twice. The moved code must keep its current behaviour. `SetCurSel` and `SetScrollPos` run under a `QSignalBlocker`, an out-of-range `SetCurSel` clears the selection and returns `CB_ERR`, and `GetLBText` copies the text as Latin-1 with its terminator.

For list views, `autoHeight` gets an `AfxCtl::ListView` case at 80, the same as a list box, and `kindOf` maps it to `WndKind::ListCtrl`. `kindOf` has no `default` label and falls through to `WndKind::Static` after the switch. Without its own case, a list view would silently become a static, so the case must be explicit. I still need to check that `createWindow` handles `WndKind::ListCtrl` for a dialog item the way it does for a list control created from code.

Edge cases. Calling `SetCheck(BST_INDETERMINATE)` on a plain two-state check box should probably store the value but not make the widget partial, and I need to confirm `showCheck` handles that. A combo box with an edit field gets its line edit watched separately for keys. Edits now honour `ES_CENTER` and `ES_RIGHT`. `SS_BITMAP` and `SS_ICON` statics become painted labels.

The test should pin down several things. Setting each check state from code shows it on the widget, for all four check box styles, and sends no `BN_CLICKED`. User clicks on auto three-state boxes step through the states, and plain boxes leave the state to the dialog. `SetCurSel` and `SetScrollPos` stay quiet, while user selection and typing produce combo notifications in MFC's order. A digits-only edit subclass filters `WM_CHAR`. Scroll bars report `WM_HSCROLL` and `WM_VSCROLL` to the dialog. A list view item in a template comes up as a list control at the default height.